When a starting hardwood stand is built from its top height, the stand's quadratic mean DBH is solved so that its dominant trees (the largest trees per acre used for top height) have the DBH that top height implies. Today that solve only lands within about one part in ten million of the target dominant DBH, which is too loose for results that should be reproducible and for checks built on them. The solved qmd should reproduce the dominant DBH to near machine precision, without a noticeably larger cost per stand.

QmdForDominant currently runs a secant search on a miss function. The miss takes the qmd, finds the stems on the self-thinning line through SelfThinningLineAt, and scales the squared qmd by LargestMeanSquareRatio at the log of the stems over kTopHeightStemsPerAcre. It returns the larger of the qmd and the root of that mean square, minus the dominant DBH. It starts from dominant/1.7 and dominant/1.4, clamps every step to between 1e-6 and 1 times the dominant DBH, and stops once a step is no larger than 1e-10 of the dominant DBH, or when two misses come out equal. The test that rebuilds the dominant DBH through DbhDistribution::QmdOfLargest only asks for 1e-7 relative agreement, and I want 1e-12.

The secant method has no derivative of its own, and that is probably where the precision goes. The ratio comes from an interpolated table. Its secant slopes across table cells are crude, and the max() adds a kink. A search can stall on equal misses or stop after a tiny step that still leaves a residual. I could tighten the stopping tolerance, but that spends more line evaluations without fixing the root cause. Because the table can give exact derivatives, I choose Halley's method instead. I write g(q) = q S(L) − dominant, with S the square root of the ratio and L = ln N(q) − ln n. The line gives dL/dq as slope/q, so with the first and second derivatives of R in L I get g' and g'' directly. Halley's error falls with the cube of the step. After a step smaller than 1e-6 of the dominant DBH, the new qmd is already exact to the last digits, so I can return it without another line evaluation. I start from dominant/1.5, inside the 1.2 to 2 range the comment gives.

The shape table needs a variant that returns the ratio with its slope and curvature in L. Inside the tabulated range it reads largest.ValueAndSlopeAt and largest.CurvatureAt at the position. Below position 8, or at or past kLogRatioSteps, it uses ExactLargestMeanSquareRatio and LargestMeanSquareRatioSlope. The curvature there is the slope minus (kSecondMomentShape − 1) L^(kSecondMomentShape−2) / Γ(kSecondMomentShape). The negated comparison on the upper bound also sends a NaN position down the exact branch, as the existing LargestMeanSquareRatio does. For L ≤ 0 it returns a ratio of 1 with zero slope and curvature.

With that, I can drop the max() from the miss. When the stems are no more than the dominant count, S is exactly 1 and g reduces to q − dominant. Above that the ratio should be at least 1, so the old max changed nothing there, though I should confirm the table never dips below 1. From R's derivatives I get S' = R'/(2S) and S'' = (R''/2 − S'²)/S.

This relies on DensityLinePoint carrying both slope and slopeChange, the second derivative of the line's log stems. SelfThinningLineAt probably has to fill them in, and I need to check how slopeChange is defined before I trust the curvature term. The ValueAndSlopeAt and CurvatureAt accessors on the tabulated column also need a look. If they do not exist yet, they must be added.

I keep the clamp and the 60-iteration cap, returning the last qmd if the cap is reached. The test for a starting stand should tighten the QmdOfLargest tolerance to 1e-12 of the dominant DBH, and it should still hold the stems to the self-thinning line within 1e-9. Across the species and heights it covers, this pins down convergence in both the exact and the tabulated ranges of the ratio.